Two gaps in the app-level notification tests need closing. When the navigation drawer is dismissed by a click outside it, nothing checks that the drawer is really gone. Something left open could swallow the next click, so the menu would not reopen straight away. Also, when a link from the drawer (for example "Official Website") goes to an opener that starts and then fails, as happens on a system with no browser, the user should see a "Could not launch …" snack bar naming the URL. That path has no test today.

The NotificationsInTheApp fixture builds a UiContext with a local FontconfigLocator and calls loadFonts, then wires a MainPage into an AppShell. The drawer test currently stops after checking that the history popup has closed, the label is restored and the calculator state is unchanged. It never proves that a second click on "Menu##drawer" opens the drawer again. That is the real user-facing symptom if a popup or modal lingers invisibly and eats input. I'll extend that test. It should check that drawerOpen() is false, click the menu once more, and expect the drawer to be open with "Notifications" shown.

For the launch failure, the fake URL opener apparently can be told to fail later (failLater). I'll register UrlLauncherTasks over fake_.urls so the deferred failure is actually polled by the loop. Then I'll click through the drawer to "Official Website" and run a couple of frames. The test asserts one recorded launch and a current snack bar whose text is "Could not launch " plus that URL. To have a deterministic URL I set env.homePageUrl in the fixture to an example.invalid address. The page probably needs it to build the website link, and the test should not depend on a default.

Other harnesses in this suite are moving from per-instance font loading to loadSharedFonts with a static locator, so each test program builds the atlas once. This fixture should follow suit. The locator has to be static because the shared atlas may keep referring to it past the fixture's lifetime. The test must pin down the exact snack bar text, that exactly one launch is attempted, and that the drawer can be reopened right after the dismissing click.